Computing the response has no progress bar and cannot be cancelled. With a reduction factor R it even runs the record twice. The session's parameters and spring are also set before the run, so a refused or abandoned calculation still changes the session. Computing should show progress, allow "Annulla", and leave the session and unit_ondalia untouched when given up.

Today calcola_moto calls s.imposta_parametri(p) and then s.calcola(). The window also calls sessione_.imposta_legame beforehand. So by the time anything can fail, the session already holds the new oscillator and spring. Nothing reports progress either: risolvi_legame with resistenza_data::riduzione runs a whole elastic response to find F0, then the real run follows, with no listener. The session is gaining calcola(p, l, avanzamento), which commits the parameters, spring and response only once they are whole. I will make calcola_moto a thin overload taking l and an ascolto_avanzamento and forwarding them. The old two-argument form becomes a call with s.legame_scelto(), so existing callers behave as before.

The unit_ondalia assignments come after s.calcola returns. An exception there, lavoro_annullato or std::invalid_argument, therefore leaves it untouched, as the header comment promises. A missing record still returns nullopt before any work. Tests should pin down three things. A cancelled calculation leaves the session's response, parameters and spring, and unit_ondalia, exactly as before. A refused spring does the same. The two-argument call gives the same result as before.